The command-line tool has no way to read the measurement history. A comparison recorded by the window, or one copied into the lab's shared PostgreSQL database, can only be seen in the GUI. Scripts and people working at a terminal therefore cannot pull comparisons out for one serial number, for a date range or for one verdict. We want a `history` command that prints matching comparisons as CSV, or writes them to a file. We also want a `--database` option so the CLI can point at a SQLite file or a PostgreSQL database. When the option is not given, the CLI should fall back to `VELORIN_DATABASE` and then to the program's own history file.

Today main() takes leading `--` options in a loop. It handles `--help`, `--simulate`, `--fault` and `--readings`, and the three that take a value share one check: if no argument follows, or the next one starts with `--`, it prints "needs a value" with a hint chosen per option and returns 2. After the loop, the command word is dispatched to the run* functions, and an unknown command prints help and returns 2. Nothing reads the history, and no option says where the history lives.

I am adding `--database` as one more value-taking global option. It belongs in the shared check and gets its own hint, "sqlite:PATH or postgresql://...". I keep it global, not inside the history command's arguments, because the database location is a property of the invocation, and other commands may later want it. The value is stored in a local `database` string and passed to runHistory. Empty stays meaningful: runHistory itself decides between VELORIN_DATABASE and the default history path. That way main does not need to know about environment variables or application names. Parsing the URL also belongs inside runHistory, so a malformed URL fails there with the parser's own message.

The history command gets a line in the usage text listing its filters. The `--database` description mentions both URL forms and the fallback order, so help matches what the code does. The help text also ends the make-stdcolor example with a single newline now, and the blank line moves after the history entry, so the "Options:" block is still set apart. runHistory's declaration goes into the shared commands header next to the others.

Edge cases: `--database` given without a value, or followed by another option, must return 2 with the new hint. A second `--database` silently overwrites the first, like `--simulate` does. The new option must not stop `--simulate` or `--readings` from working around it. Tests should pin that `--database sqlite:...` reaches the history command, that a missing value gives exit 2, and that the command reads rows from the lab PostgreSQL database. The lab test appears to cover that last case.